The keystroke benchmarks only type at the end of a long title. Nobody measures typing in the middle of a long paragraph, where every following character shifts on each key. That is the harder case for incremental layout of long paragraphs. Add a benchmark for it over a couple of title lengths, and report whether the paragraph is laid out in pieces.

The existing BM_KeystrokeLongTitle sets up an EditedOutline with range(0) items and a title of range(1) characters. It then types at the end through runKeystrokes. An append at the end leaves everything before the caret alone, so it says little about how layout copes when the text after the edit moves by one character each time. I want a sibling benchmark that builds the same outline, checks that view->currentEditor() actually opened (and skips with an error if not), and puts the caret at editor->length()/2 with a zero-length platform::Range. Each iteration then calls typeOneCharacter. The caret probably advances after each key, so it drifts slightly right of centre, but it stays in the middle over realistic iteration counts.

I register it with ArgsProduct over 1000 items and titles of 131072 and 1048576 characters, in milliseconds and real time, like its neighbours. A counter "inPieces" records whether longParagraphLayout() is active, so the result shows which layout path was measured rather than just a time.